Report generation lays out every text from scratch each time it is drawn. The same headings, labels and column values appear on every page, so a long report repeats the same font shaping and line breaking thousands of times. I want repeated texts with the same style and width to be laid out only once. Output must stay identical, and memory use must stay bounded on very long reports.

Right now layoutText looks up the font entry for the style's points and boldness and builds a fresh text layout on every call, even for identical input. Most report text recurs across pages, so nearly all of that work is redundant. I'll move the existing body into an internal laidOut helper in an anonymous namespace and put a memoizing layoutText in front of it, keeping the public signature. The cache key has to cover everything that affects the result: the text, the points size, the width, the alignment (stored as an int), bold and elide. If any of these were left out, two different layouts would share one entry. If TTextStyle gains other fields that affect layout, the key needs updating too, so the struct's other members still need a look. The equality operator is defaulted, and qHashMulti combines the fields.

I won't add a true LRU. Once the cache reaches kMaxCachedLayouts entries I clear it, which is simple and keeps memory bounded. The cost is an occasional burst of recomputation. The cache is a function-local static and is not locked, so calling this from several threads would probably need a look. A test should show that a repeated call returns the same layout as a fresh one, that changing any single style field gives a different result, and that output stays correct after the cache has been emptied.